In a script, "press Apply" on an ordinary form that has no Apply button should be refused like any other unknown button. Today it is silently turned into a host Apply press. On a property sheet, "press Apply" while Apply is still grayed should do nothing. The --help text should also document every line of the script language, so users can find each command there.

In ScriptRunner::runLine, when a pressed name matches no Button control, the code only rejects "ok" on a form without pages. Anything else that normalizes to cancel or apply goes through, and the ternary sends apply to the host as kApply. So "press Apply" on a plain form like mm -> ft in 1/16 reaches the host with no error. I'll turn the check around so that only "cancel" passes on a pageless form, because Escape closes any form. OK and Apply then throw "no such button" unless the form has pages. I prefer that to listing apply next to ok, since it states the real rule: cancel works everywhere, and the sheet buttons work only on sheets. There is a second gap on sheets. Apply should do nothing while host_->isEnabled(kApply) is false, so I return early there, before press and afterAction.

For tests, I'll add "menu mm -> ft in 1/16\npress Apply\n" to the cases that must stop with status 2 and mention the line. The lateral-force sheet test can press Apply before Cancel and still expect "No seismic factors were applied". The help test now checks only "show messages". I'll widen it to every script form, including press Apply and OK, set FIELD[R,C], pick LIST #N, --settings FILE and Exit status. The help text itself probably needs a look so that all of these appear in it.